The benchmark suite has no measurement of how long one listing of the machine's serial ports takes. Getserialnum and the port dialog both depend on this listing. Without a number we can't tell whether it is slow enough to matter, or notice when it gets slower.

The benchmark file already times things like bare write throughput in nanoseconds, and fills the log outside the timing. Nothing in it times the serial-port enumeration that getserialnum and the port dialog do. That call goes out to the operating system, so it is probably far slower than the in-process operations being timed there. It is the most likely source of noticeable delay when the dialog opens.

I'll add a small Google Benchmark case that calls fw::System::SerialPortCount() in the state loop. The result goes through benchmark::DoNotOptimize so the call can't be dropped. The case reports in milliseconds, since nanoseconds would only give unreadable large numbers for an OS enumeration. It needs no Rig or fixture because it touches no window state. The count depends on the hardware present, so the number only means something when compared on the same machine. It should go alongside the existing cases so it runs with the rest of the suite.